The data-set factory source no longer matches the project's formatting rules, and neither do several neighbouring files: the header that declares these factories, the SVM trainer and the data-set tests. Indentation of switch cases, parameter continuations and constructor initializer lists differs from file to file. Trailing namespace comments are spaced inconsistently, and some lines run past the column limit. This makes diffs noisy and means an automated format check would flag these files. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour.

Right now the source follows no single style. The closing namespace comments have one space before the `//`. The parameter lists of `createByPath` and `createByDataContent` wrap with a two-space continuation indent. The `case` labels in the `createByModel` switch sit flush with the `switch` keyword. The `DNXCifarDataSet(dir, cifar100)` constructor puts its base class and both `cifarPart` initializers on one line, which is longer than the rest of the file allows. None of this changes what the code does, but it does not match what the formatter expects.

The likely cause is that these files were written by hand or under older settings, before the formatter configuration was settled. That configuration probably asks for case labels indented inside the switch, a four-space continuation indent, two spaces before trailing comments, and constructor initializers one per line once they stop fitting on the line. So I run the formatter over the file rather than fixing spots by hand. That keeps the result reproducible and stops drift coming back next time someone saves the file.

One alternative the code suggests is to loosen the configuration so it matches the existing layout. I reject it: the neighbouring files need the same treatment, and tuning the config to one file would just move the inconsistency somewhere else. The other alternative is to touch only the over-long initializer line. That leaves the case and continuation indentation still failing a check. Whole-file formatting is the cleaner cut.

Other files need the same pass, and they belong in the same change. The header declares the explicit specializations of `createByPath` and `createByDataContent`, and its continuation indent has to match the definitions here so the two read alike. The SVM `GenericTrainer` constructor has the same switch-indentation pattern, and its `default:` throw moves onto its own line. The multipath network header still needs a look: its `T const&` spellings become `const T&`, which is a const-placement rule rather than pure whitespace. The data-set test file also wraps differently under the column limit, and its `Case` table gets deeper indentation.

For edge cases, the bodies of every branch stay the same. In `createByModel` the LMDB case still checks `has_shape()` before reading the shape. It still defaults `channels` to 1 when it is zero, and each format still goes to the same concrete type with the same arguments. The fault messages "Missing shape parameters in the data feature set" and "Unsupported data type" stay as they are. In the test file, only the line breaks of the expected-message literals may change, never their contents, because the assertions compare exact text.

For testing, the data-set tests already pin the behaviour that matters here. They check the error messages for "MNIST" and "jpeg" through `createByPath` and `createByDataContent`, and a table of description-file cases covers missing shapes, an unknown format and failures to open files. Those tests should pass without any change to their expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that check is the real guard for this kind of work.